On small screens, such as 1280 x 800, the "More Filters" window can open partly off the screen, or behind the folder dialog it belongs to. It always docks at the owner's right edge. It should open whole on the screen, in front of its owner, and beside it where there is room.

Right now Dock takes the owner's frameGeometry and moves the window to g.right() - 1, at the owner's geometry().top(). That places it over the owner's last two pixels whatever the screen size. Nothing checks the screen edge, so on a narrow screen most of the window can hang off to the right. SlideIn calls show() and then raises the owner, so the filters window can end up behind the dialog. The other windows that open from these dialogs (the graph, the help) are moving to the shared placement helpers in WindowUtils, KeepInFrontOf and PlaceBeside or FrameBeside. Using them here keeps the behaviour the same everywhere instead of adding a fourth piece of code that tests the screen. A PlacementWish with Gap -2 keeps the usual overlap at the right edge.

Where the screen is too small, the window may cover part of its owner. That is why the order has to change: raise the owner first, then show and raise the window itself, so the window stays on top. A test on the two screen sizes should check three things. The window lies inside the available screen area. It stays in front of its owner. It sits beside the owner whenever the screen has room.